The window test file has a small helper function that is used in only one place, to turn source paths into the backslash-rooted names the Joliet file list shows. The test suite is being tidied, and one-off helpers like this make it harder to read. The conversion should sit where it is used, and the test should check exactly the same names as before.

At present, JolietName takes a relative source path, puts a leading backslash in front, and swaps every '/' for '\\'. The only caller is the expected-set loop in CommandLineAndDropsOpenImagesWithFilesTracksSummaryAndRecentList, which iterates SourceFiles() through a const reference binding. I plan to drop the helper and do the conversion inside that loop. To do that I bind path by value with `auto [path, text]`, which gives a modifiable copy. I run std::replace on the copy and then insert "\\" + path.

The result has to match the old helper exactly: a single leading backslash, and every separator converted, for nested paths as well. That means the set comparison against p.Column(0) stays as it is. I keep the note about the Joliet list as a short inline comment.

Since std::replace is still used, <algorithm> stays. This is a pure refactor, so the existing assertions are the check, and no new test is needed.